The operation journal records controller writes and verifies, but verifying S/M or group data against a saved file leaves no entry at all. Someone reviewing the journal cannot tell that a file comparison was done, which file was used, or whether the data matched. Both file-verify paths (with a file picked by the user, and with a path already known) should appear in the journal under names that say which kind of data was verified, along with the file and the outcome.

Today `VerifyWithFileAt` checks the data, reads the file into the buffer and returns whatever `ShowComparison` gives. `VerifyWithFile` additionally asks for a path through `PickedFile`. Neither touches the journal, while the controller verifies and writes for S/M, groups and positions now open a `JournalRecord` and call `finish` with the result. I follow the same pattern here. A `JournalRecord` is opened on `files.journal` at the start, so `ProgramFiles` probably needs to carry the journal, and that needs a look. The result is captured in a local `verdict` so I can call `record.finish(verdict == ProgramVerify::Same)` before returning it. Early returns on a failed check, a failed read or a cancelled pick leave the record unfinished, and I expect its destructor to log that as not completed. In `VerifyWithFile` the file is unknown until the user picks one, so I open the record without a file and call `setFile` once the path exists.

Both functions are templates over `SmData` and group data, so the entry name comes from a small helper that uses `std::is_same_v` to return "S/M verify file" or "groups verify file". This matches the wording of the controller entries. `VerifyWithFile` delegates to `VerifyWithFileAt`, which opens its own record too. I still need to check how the journal handles a record opened inside another so one verify is not logged twice. Tests should cover four cases: a matching file logs success with its path, a differing file logs failure, a cancelled pick logs no path, and each data kind gets its own name.